The About box has two faults. It shows a fixed, invented release date next to the version, "(04.12.2005)", so every build claims the same old date. It also links to a web homepage address that does not serve the project. The box should show the date the program was actually built, in the same style. Instead of the homepage it should link to the README that ships beside the program and open that file when clicked. If no README is present, no dead link should appear.

Today FormShow fills Label1 by passing kProgramVersionText and the hard-coded kProgramDateText into Message(52). The sHomepage LinkLabel is built with kHomepageAddress, and sHomepageClick passes the label's text to platform::ShellOpen. Both values are constants, so the date never changes and the link points somewhere fixed whatever is installed. I am dropping kProgramDateText and wrapping VARNEL_BUILD_DATE in parentheses. That build-time macro probably has to be defined in the build files, and the test expects the form dd.mm.20yy. I am replacing kHomepageAddress with kReadmeFileName, "README.md", which now also serves as the visible link text.

For the click I could keep ShellOpen on a path, but ShellRun on ProgramFolder() + kReadmeFileName starts the file directly with Shown and no wait. This also lets ShellRun fall back to Notepad on Windows when no program is associated with .md. Under Wine, per the note in ShellRun, Notepad shows the file as text. The fallback runs only when no parameters are given and the file is a regular file, so a missing file still fails quietly. That fits the existing "fails silently" comment.

The edge case is a program folder with no README. FormShow checks platform::IsRegularFile on that path and hides both Label4 and sHomepage, so no dead link is shown. Tests should check that Label1 matches the version plus a dd.mm.20yy date and no longer contains 2005. They should check the link is hidden without the README, and visible with text "README.md" and a pointing-hand cursor once the file exists. On Windows, a README.md should open in Notepad.